Other parts of the app cannot tell when the video pane starts or stops playing. Playback, including the shuttle's speeds and directions, should announce each start and stop. When the video is replaced or unloaded while playing, the app should also hear that playback stopped. The "No video" placeholder currently looks disabled and grey. It should look dark, like the picture it replaces.

The rate observer in installObservers already keeps m_wasPlaying. It uses the rising edge to emit scrollToCursorRequested, but nothing reports the change itself. I will compare the new playing value with m_wasPlaying, store it, and emit a new playingChanged(bool) signal only on a real change. That way repeated rate reports while the player is already playing stay silent. Shuttle speeds and reverse count as playing because the test is simply rate() != 0. The edge case is releasePlayer. It disconnects the player and removes the observers, so no rate change ever arrives for the old player. I reset m_wasPlaying there with std::exchange and emit false if it was true. This also means a newly loaded video starts from a paused state. The header needs the signal declared, and <utility> needs including.

The test should record playingChanged while running play, pause and play. It should expect three emissions, the last one true. Loading another file should then add exactly one more emission, which is false. Separately, m_emptyView drops setEnabled(false) and gets a dark stylesheet instead, so its text is no longer greyed out.